Reading a table's view can mix states. The data version, the rewrite count and the records come from separate reads, so another copy's commit can land between them. The reading then gets stamped with a version that doesn't match its records, and a later change may be missed or the wrong texts reused. Each reading should be consistent. Separately, error messages should tell the user what to do as well as what happened.

Today `readView` calls `dataVersion()` and `rewriteCount()` and then queries the records, each as its own autocommit statement. The comment there admits the weakness: a commit in between only "shows later". `fieldValues` does the same, and it also checks the version before it decides whether to read only the added records or the whole view. With separate statements, the stamp and the rows can straddle another writer's commit. I want a read transaction, a plain BEGIN … COMMIT held for the duration. Everything inside then sees the file as of its first read. BEGIN IMMEDIATE isn't right here: the existing write transaction takes the write lock and would block other writers for a mere read.

Because `fieldValues` wraps `readView`, which wraps itself too, the guard has to do nothing when a transaction is already open on the connection. That is probably checked through sqlite3_get_autocommit. It also does nothing inside an existing write transaction. It must commit in its destructor and remember whether it opened anything.

A test should inject a commit through a hook, `m_betweenReadingSteps`, placed between the count reads and the record query. It should then show that the stamped version matches the records read. The header's description of `errorText` also has to change to its new shape: each sentence ends " !", and SQLite's text comes after, in brackets.